When there is no host, mouse position and buttons for our SDL window are always read from the desktop-wide global state. They should come from the window's own mouse tracking whenever it has mouse focus, and from global polling only otherwise. This matters most while the window is being interacted with.

Right now, when there is no g_host, ReadMousePosition calls SDL_GetGlobalMouseState. From the variables it sets up (wx, wy), it probably converts that screen position into window coordinates using the window position. ReadMouseButtons likewise always reads SDL_GetGlobalMouseState. That global query is a separate desktop-level poll. While our window has focus, SDL already tracks the pointer through the window's own motion and button events, and SDL_GetMouseState returns those window-relative values directly with no offset math. So when SDL_GetMouseFocus() equals g_kit.window, I read SDL_GetMouseState. Otherwise I keep the global path, so the pointer can still be followed outside the window.

I'm keeping both paths instead of switching entirely to SDL_GetMouseState, because SDL stops updating the window state once the pointer leaves the window. Position and buttons must branch on the same condition so they stay consistent with each other. The g_host path is left as it is. A test should check that coordinates inside a focused window match the event positions, and that unfocused reads still come through the global path.